The 2D device is unreliable on machines without OpenGL. Each time a device is made again, the renderer tries every driver from the top. Each failing driver can make SDL rebuild the window, which is slow and can undo things set on the window. Presenting also hides too much. Callers cannot tell whether a frame was really shown or skipped as identical, or whether presenting actually waits for the vertical blank, so frame pacing guesses wrong. Upscaling at a fractional factor looks blocky, while whole factors should stay crisp. Tests also need a way to make device creation fail on demand.

Today HostCreateDevice always calls SDL_CreateRenderer with index -1, and falls back to a call without vsync when vsync was asked for and refused. SDL then walks its driver list in order on every creation. On a server without OpenGL the GL drivers fail first. A failed attempt can make SDL rebuild the window underneath, so every device reset repeats that churn. HostDevicePresent returns nothing. It silently skips frames whose command hash matches what is on screen, and it shows nothing while HostRasterDisabled. The back buffer keeps whatever scale mode it was created with, whatever the output size.

I want device creation to remember which driver worked and ask for it first. After a renderer exists I read its name with SDL_GetRendererInfo and store it in a small fixed buffer. I keep 32 bytes with SDL_strlcpy, since a truncated name would just fail to match and fall back. Next time I look that name up among SDL_GetRenderDriverInfo entries to get an index. If it does not appear, or any call fails, the index is -1 and the old path runs. One edge matters: if the SDL_RENDER_DRIVER hint changed since, the caller now wants a different driver by name. So I store the hint alongside the driver and only reuse the remembered driver when the hint string is the same, treating a null hint as empty. If the remembered index fails, with and without vsync, I still fall through to the -1 search, so a driver that has since died doesn't leave us with no device.

I prefer this over hardcoding "software" or setting the hint myself. Setting the hint would override the user's own choice. Remembering only what SDL itself picked keeps the usual selection the first time and just short-circuits the repeats.

For pacing, HostDevicePresent becomes a bool. It returns true only when SDL_RenderPresent actually ran, and false for a null device, the raster-disabled flush, and the identical-frame skip. HostDeviceHasVSync asks the renderer's flags for PRESENTVSYNC, and it also requires that we asked for vsync ourselves, since the software driver never offers it. The caller then paces a skipped frame using the display refresh when vsync would have provided the wait. That logic lives in the window code through HostFrameIntervalMs.

For scaling, just before copying the back buffer to the window I ask HostScaleIsLinear for the output and frame sizes and pick linear or nearest. I only change the texture's scale mode when it differs, and I call SDL_RenderFlush first. Batched copies already queued against the texture must not pick up the new mode retroactively. HostDeviceScalesLinear reports the current mode so tests can check it.

The test seam HostFailDeviceCreations counts down and returns null before any SDL work. It only does this when a window exists, so calls without a window don't eat the count, and negative counts clamp to zero. Tests should pin down several things. A forced failure returns null and the next creation succeeds. A recreated device reuses the same driver name. Changing the hint is honoured. Present returns false for a repeated frame and true after a change. The scale mode is nearest at a whole factor and linear at a fractional one. HasVSync is false on the software driver. The header comments and the window code that consumes the new return values need to be updated along with this.